Several source files no longer match the project's configured formatter style. Wrapped call arguments, long string literals, include order and streamed test rows all differ from what the formatter would produce, so any formatting check fails and later edits pick up unrelated whitespace noise. The files need to be brought back into line with the formatter without changing any behaviour.

In the form that builds the stress-item controls, two spots break the formatter's layout. In createControls, the grid call that places the "Object/Steel grade" edit splits its trailing row, column and span arguments at a point the formatter would not choose. In applyRow, the multi-line QStringLiteral message with the chained .arg(row) is aligned differently from the formatter's output. The cause is probably hand edits or a different formatter version. The fix is to reflow both spots to match the formatter exactly. The message text, the grid positions and the spans stay the same, and so does the isfinite check on StressSlope and StressZeroBr.

The same pass touches other files. It re-sorts includes so stress_db_window.h and QFontDatabase fall into alphabetical order. It rewraps a long string concatenation and the QTest::newRow data rows, and it reflows the SetStatisticsLabel call. Running the formatter over the whole tree is better than hand-fixing single lines, because it catches everything at once. No new test is needed. The existing suite, including the stress database window tests, should pass unchanged. A formatter dry-run should then report no differences.